When no config root is given, each process creates its own temporary folder, and that folder is never cleaned up. Over many runs, empty folders pile up in the temp location. At process exit, the folder should be removed, but only if nothing was left in it.

Today, config_root() fills g_root the first time it is used. If no root was supplied, it builds a template and calls mkdtemp. On success, g_root holds the new directory. If mkdtemp fails, it falls back to a name derived from the pid. Nothing ever deletes the created directory, so every run leaves one behind. I want to record the mkdtemp result in a separate g_auto_root and register an atexit handler that calls rmdir on it. rmdir only removes an empty directory, so any files a caller deliberately left stay untouched. That avoids a recursive delete, which could destroy data someone wanted kept.

I register the handler only on the mkdtemp success path, and only once, because g_root is set just once. The pid fallback and any root the user gave are probably not ours to remove, so g_auto_root stays empty for them. The handler runs only on a normal exit, not on a crash. A test should check two things: after a clean exit with no files left, the auto-created folder is gone; and with a file left inside, both the folder and the file remain.